When a quantity or amount on a paid request line is not a number, such as "abc", the save is refused only with a generic "Enter the quantity for the exam…" message. That message does not say which line or text is at fault. Invalid figures should be refused with a message that names the line and the text as typed and shows how to write a figure. Figures with thousands separators should still be accepted.

Today an amount of "abc" is probably read as zero and refused as if no quantity had been entered. The paid request test expects "Enter the quantity for the exam TQ01." and pins line 1. That message points the user at the wrong cause. The same generic handling probably also covers text that looks almost numeric, such as "1.5.2". I want a refusal that quotes the text as it stands and does not treat it as 0. It should read "Line N: \"text\" cannot be read as an amount/quantity: type it in figures, such as 2, 1500 or 1,500.50.", with the word matching the column. The line number reported to the test has to follow the offending line.

Assessments, receivables, supply entry and the item entry grid need the same wording, so the reading should probably sit in one shared place rather than a check per form. In the paid request tests I keep the "abc" amount case and now expect the new text on line 1. I add a "1.5.2" quantity on line 2. The "nothing to write" case stays unchanged.